Several source lines in this file run past the width the project's formatting allows. Examples are the `CopyValueGridToExcel` signature and the `CoCreateInstance` call in its init-statement. The code should be wrapped to the configured limit, with no change in behaviour, so the file matches the formatter and future diffs stay clean.

The definition of `CopyValueGridToExcel` fits on one line but is too long. So is the `if` that creates the `IExcelOpenerObj` through `CoCreateInstance` inside its init-statement. Neither is wrong in what it does. The problem is that running the formatter would rewrite them, and the same long-line pattern shows up across the project. The matching declaration in the header, short functions written on one line, and test assertions all need the same wrapping.

I'll use the wrapping the formatter itself produces rather than hand-picking break points. For the signature, `BSTR range` continues on a new line aligned under the parameter list. For the `if`, the break goes after `hr =` and the `FAILED(hr)` condition stays on its own line. The declaration in the header has to wrap the same way so the two stay consistent. Tokens, argument order and the returned HRESULTs stay identical. Because nothing semantic changes, a clean build and the existing tests passing are enough. No new test is needed.